The fuzz harness for the ISAPI filter's HttpFilterProc always passes a valid filter context pointer. A null context is never exercised. We want the harness to sometimes pass a null context, and to check that the filter copes: no header calls and the default next-notification status. That way a crash or misbehaviour on a null context is caught.

Right now the harness uses bits of the fuzzer-chosen `missing` value to null out pieces of the input. Bits 4 and 8 drop the GetHeader and SetHeader callbacks, and bit 16 replaces the notification pointer with nullptr. HttpFilterProc, though, always receives `&server.context`. The filter's handling of a null context therefore goes untested, even though a real caller could pass one. The natural fit is the existing pattern: take the next free bit, 32, and pick either nullptr or `&server.context`. That keeps all the absence cases driven by the same byte, so the fuzzer can combine them freely.

The expectation model also has to follow. The branch that predicts the GetHeader call sequence and any non-default status currently requires the preprocessing type, active referer and suffix lists, and a non-null notification. It now also needs a non-null context. Otherwise the harness would expect header lookups that the filter probably skips when it has no context. With a null context the test should pin down that the status is SF_STATUS_REQ_NEXT_NOTIFICATION and that the recorded call list is empty. The `awaitingSecondCall` check still applies unchanged.